The test for names and playlists has grown cases that no longer earn their place. Its header still says the tests run with no window and no sound, a promise that does not belong there. Two invalid-UTF-8 rows that each test per-byte replacement could be one. The table also carries checks for hidden-file titles and playlist kind by extension that probably belong elsewhere or are no longer wanted. The test should stay just as strict on what it keeps but be shorter and easier to read.

The `Names` table feeds byte strings through `cleanName` and compares them with hand-worked output. Two neighbouring rows each check that a malformed sequence turns into one replacement per byte: the overlong `\xc0\xaf` gives two `BAD`, and the surrogate `\xed\xa0\x80` gives three. I can join them into one input with five `BAD` expected. That still pins each byte to one replacement. It also adds something: the decoder must restart cleanly after the overlong pair and not swallow the start of the surrogate. The four-byte out-of-range row and the truncated `x\xe2\x82` row stay as they are.

The `titleFromPath(".hidden")` check and the three `playlistKind` checks on `a.M3U8`, `a.pls` and `a.mp3` are off-topic for these tests. The playlist test is about entries staying in order, being anchored at their folder and being bounded. The kind-by-extension check is a different concern. Whether those checks move to another test, or whether the behaviour itself changes, still needs a look in the rest of the project. I should confirm nothing else counts on `.hidden` keeping its leading dot before I drop that assertion. The `.live.mp3` title case and the length bounds at 1023 stay.

The header comment also says "no window, no sound". I want the header to state only what the file checks, so I trim it to the first clause. What the tests must still pin down is unchanged. Any bytes become one line of valid UTF-8 within the bound. Control and separator characters become spaces. Each bad byte gets its own replacement, even when two kinds of malformed sequence sit side by side. PLS entries are ordered by number, case-insensitively, under their folder.